The trailing comments on the fields of FrameDecodeJob sit one column further out than the project's formatter puts them. The struct, like the rest of the code base, should match the formatter's output, so that a formatting check passes and later edits stay free of whitespace noise.

Across the project, the code drifts from what the formatter produces. Here the drift is in the FrameDecodeJob struct. The comments after bitrate, input, inputLength, output and outputLength are aligned one space wider than the formatter's "align trailing comments" rule gives, which is two spaces after the longest declaration in the run. Other files show the same kind of drift: over-wrapped signatures that fit in a wider column limit, include order, comment alignment and short case labels. So this is probably one formatting pass over the whole tree, with this header as one part of it.

The fix is whitespace only. I re-align those five comments to the column the formatter chooses and leave the names, types, order and comment text as they are, so the layout and behaviour of the struct do not change. Running the formatter over the file, rather than editing it by hand, is what keeps it stable. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No behavioural test is needed.